When the sale journal cannot be read or written, the money desk carries on as if nothing went wrong. A journal it cannot read shows up as "nothing to record". When billing answers but that answer cannot be written to the journal, the call still reports success, so the operator believes the charge is recorded when the journal does not say so. Recording should report journal problems honestly and, where it can, try again later.

Today `record` asks `journal_->latest` for an optional entry. An empty result and a journal that could not be read look the same, so a read failure turns into `kNothingToRecord`. `record_entry` throws away what `journal_->update` returns through `(void)`. It then returns billing's `answer` even when the recorded status never reached the journal. `record_due` loops straight over `open_entries()`. The journal calls are moving to result types, and the other MoneyDesk paths, pay, refund, status and resolve_doubt, are being changed the same way. So here I check each result instead of wrapping the calls in another layer. In `record`, a failed read returns `journal_unread` with the journal's error, and only a real absence or an entry neither approved nor recorded falls through to the nothing-to-record message.

In `record_entry` I keep calling `changed()` before I look at the write result. By the journal's own account the change may still sit in memory from when the entry was read, so listeners should still be told. After that, a failed write returns `journal_not_noted` in place of the answer. That takes precedence over billing's reply whether it succeeded or not, which seems right: the operator has to know the journal is out of step. In `record_due`, an unreadable `open_entries` simply ends the pass. The journal's problem explains why, and the next scheduled pass tries again, so I do not fail loudly from the background loop. Tests should pin three things: a read failure in `record` yields the unread message rather than nothing-to-record; a write failure after billing answers yields the not-noted failure; and `record_due` skips a pass on a read error without throwing.